In the GIF byte tests, the end of StepwiseAnimationFailures names its decoded result `gif`. That name probably collides with another `gif` in scope, which makes the check hard to read and may trip shadowing warnings. The test should keep its meaning and read unambiguously.

At the end of StepwiseAnimationFailures, the test writes a truncated copy of `small` into `cut` and checks that `writer.EndAnimation(&cut)` succeeds. It then decodes `cut.Data()` with `DecodeGifWithGiflib` into a `DecodedGif` named `gif` and asserts `ok`, a `screenWidth` of 64 and exactly one frame. The name `gif` is generic enough that it probably shadows an earlier variable in this test or a namespace of the same name, and that still needs a look. Either way, a reader can't tell at a glance which `gif` the assertions mean.

The fix is to rename the local to `decoded`, which says what it holds, and update the four uses. The assertions and expected values stay the same, so the test pins down exactly what it did before. This fits a wider tidy-up, probably driven by stricter lint, that elsewhere adds braces around a multi-line `if` body in another test.